Every command that acts on a single app (users count, secrets list and delete, apps describe, the deploy commands) carries its own near-identical inputs type and resolver to work out which app it targets. The app lookup should live in one shared place: the framework settles the app before the command's own inputs and hands it to the handler. This gives every command the same behaviour and the same errors. Commands that must not prompt for the app, like users count, should keep not prompting.

Right now the users count command declares CountInputs, which is ProjectInputs plus cli::InputResolver with its own Resolve, and derives from cli::Command and cli::CommandInputs. The comment says the app is never asked for while resolving. The handler then has to find the app by itself. Several sibling commands repeat this with their own structs: ListInputs, DescribeInputs, DeployInputs, DeleteInputs. I'd rather not patch each resolver. I'll add a base class, cli::AppCommand. A command hands it its cli::ProjectInputs through Project(). The base resolves the app, reports failures in the command's name, and calls AppHandler with a const dosk::App&. Each command passes a SkipAppPrompt value to the base constructor. Count passes yes to keep its current no-prompt behaviour.

With that base, count's inputs become a plain cli::ProjectInputs. The matching Resolve definition in the source file has to go, and Handler's body moves to AppHandler, which uses the app it is given. Commands with extra fields, like DeleteInputs with Secrets, keep their struct but drop the resolver. Tests should check three things: the app is named before the command's own inputs resolve, the handler gets exactly that app, and the prompt-skipping setting is respected.